The big-endian helpers live in the disc code, but reading and writing big-endian fields is a general SCSI concern, not something special to discs. Other SCSI and MMC code needs the same helpers and should not have to depend on the disc layer for them. The wanted outcome is that these byte-order helpers sit with the SCSI code under names that read naturally for getting and putting values. The CD-TEXT tests, and every other user of the helpers, should build against that new home, and their behaviour should not change.

Right now the CD-TEXT tests include "disc/big_endian.h" and call StoreBigEndian16 for three things: writing the reply length header in the Reply helper, overriding that length so a walk has to stop early, and building an empty reply whose length is 4. The code under test reads the same field back with LoadBigEndian16. These helpers are about byte order on the SCSI wire, so they belong under scsi/. I am moving the header there and renaming the functions to the Get/Put pair, GetBigEndian16 and PutBigEndian16. I am also pulling the CD-TEXT TOC format constant out of the CD-TEXT source and into the shared MMC command definitions. I considered keeping forwarding aliases in the disc header, but that would leave two names for the same operation. It is cleaner to update every caller at once.

That means every user has to change together. The CD-TEXT source, the TOC tests and the shared test support all include the new header and use the new names. The support code's transfer buffer is now sized with kTransferBufferSize, and its TocBuffer helper sets startAddress straight from the track LBAs and lead-out. Before, it byte-swapped the stored addresses with BigEndianToHost32. DriveBinding now saves discCommands and restores the previous value, where before it reset it to empty. Anything else that still uses the old header or names, or the old buffer-size name, probably needs a look as well.

In this file the rename changes no behaviour. The tests should still show three things. A length field that covers only the first pack stops the walk after "Album". A length of 0xFFFF is capped at the end of the buffer. A reply whose length field is 4 reads as "Not found". The first and last of those are cases where the put and get helpers have to agree on byte order.